The record forms keep their own error box and error-splitting code, a near copy of the one the splash module uses for its reports. The two can drift apart in what they show. Each form also hand-writes the steps that keep its list still while a record is entered. When an edit starts, nothing notes which record it began on, so a save cannot be sure it writes back to that record. The forms should share one error reporting path and one way to freeze the list. An edit should come back to its own record, or report clearly that the record is gone.

Right now the record forms' support header declares its own `ErrorParts` (number and description), an `errorParts` that casts to `dao::Error`, `vb::ConversionError` and `FlexGridError`, and two `showError` overloads that raise a critical box titled "Error: " plus the number. The splash module has a private `partsOf` doing almost the same, with a source added. `reportFailedSave` builds its own exclamation box for duplicate keys. I'm moving the splitting and the box into one shared error-report unit whose `showError` takes an icon. Then the duplicate-key path can go through it too. In the forms' header I keep a using-declaration for `showError`, so existing form code that calls the old name still compiles. The old `recordform::errorParts` and `ErrorParts` go away, so any caller still naming them probably needs to move to the shared ones, and that needs a look.

`frmDSetGoal::SetMode` disables the data control, makes the grid ignore the mouse and takes its focus away, all by hand. I'm lifting that into one freeze call that sets or clears all three, so other forms can reuse it. For edits I'm adding a way to read the current row's key from field 0, which gives 0 when there is no row or the recordset is closed. A second call stands the recordset on a given key. It leaves a row that already matches in place, otherwise it searches with FindFirst, and on no match or a missing recordset it raises error 3021. `cmdEdit_Click` records that key when editing begins.

Tests should pin a few things. Freezing and unfreezing flips all three widget states. Standing on a key leaves the row alone when it already matches, moves to the matching row when it doesn't, and raises 3021 when no row has the key or there is no open recordset. The current key reads 0 with no current row. A duplicate key still shows the form's text with the exclamation icon under the "Error: " and number title.